When I run a remove command or extract the selected access unit, the save dialog opens in the stream's folder with an empty name. I have to type a file name each time. The frame export and raw save dialogs do even less and start with no folder at all. The dialogs should propose a full name beside the open stream. That name should be the stream's name with a short tag before the extension, such as "clip_no_sei.264" for SEI removal or the unit's offset for an extract. Saving a derived file would then usually take one click, and outputs from different commands would not overwrite each other.

Today PrepareOutput passes an empty Target to Host.ChooseOutputFile, and the window host works out the folder itself. It keeps a reference to the document only so it can take absolutePath of FileName() and open the dialog there. The tool host interface already passes FileName by reference, so the dialog can just as well receive a proposed name. I'll build that name in the command flow, where the document and the command are known, and let ChooseOutputFile show whatever it is given. That lets TWindowToolHost drop its document parameter and member, which simplifies all three Run*Command helpers. It also means the scripted test host can record what was proposed.

The naming goes into a free function declared in the tools header, ProposedOutputName(Input, Suffix, Extension). The video preview's frame export (".bmp") and raw saves need the same rule, so it can't stay local. The rule: find the last '/', then the last '.'. If there is no dot, or the dot is at or before the start of the name, treat the name as having no extension. That keeps "/data.d/clip" and "/data/.hidden" from being cut at the wrong dot. Then append "_" and Suffix, followed by the given extension, else the input's own, else ".264". Only the last extension is split off, so "clip.tar.264" becomes "clip.tar_x.264". RemoveFlow uses "no_" plus Command.ShortName. ExtractFlow uses FormatOffset(offset), which is why nal_page.h gets included. The preview passes an empty proposal when no file is loaded.

Tests: a table case for ProposedOutputName covering a plain extension, an explicit extension override, no extension, a dotted folder, a hidden file and a double extension. The remove and extract tests should check that the dialog received "stream_no_sei.264" and the hex-offset name in the stream's folder.